The comments around the string-formatting code describe the "%..." pieces of a format string inconsistently. They call them "specifications", and that word also appears in the companion test helpers. Meanwhile the struct that holds one of them is named `FormatSpec`, and its field `form` holds the text. A reader can easily take "specification" to mean the whole format string or a spec document. Please settle on one clear term for a single "%"-plus-conversion unit and use it in the comments here and in the related test code. Behaviour must not change.

The formatting section uses "specification" in several comments. These include the note on kMaxFormat (the longest such unit, counting the "%" and the conversion letter), the doc comment on FormatSpec and its `form` field, the comment on scanFormat, the one on addPadded about padding to the unit's width, and the comment in str_format's main loop where plain text is copied up to the next "%". The test helper that generates every combination of flags, widths and precisions for one conversion uses the same word. "Specification" is ambiguous next to a type whose name already abbreviates it. Readers also meet "format spec" meaning the whole string elsewhere. I want a term that clearly names one "%" unit, and "directive" fits the way format strings are usually described.

I considered renaming FormatSpec or its members to match. I'm keeping this to comments only. The identifiers are used throughout the formatting code and probably by the tests, for example the Specs helper and the `spec` parameter of CFormat. Renaming them would create churn with no change in behaviour. "Spec" still reads fine as shorthand once the comments define the concept as a directive. kMaxFormat keeps its value of 20, and nothing about parsing, the `form` buffer size or padding changes.

What has to change: every comment in this file that says "specification", and the matching comment on Specs in the test code. I should still search the rest of the project for the old word so the terminology is consistent everywhere, and leave wording that refers to something else alone. No new test is needed because the code is unchanged. The existing tests, which compare output against the C library across all those flag, width and precision combinations, should still pass.